The options dialog header declares OptionsDialog and SourceOptionsFrame in the global namespace and refers to the model types through korv:: qualifiers. The domain card dialog and the implementation files are being moved into namespace korv at the same time, so the options dialog should live there too. Then the UI classes sit alongside the model types they work with, signatures no longer need qualifiers, and code that refers to OptionsDialog or SourceOptionsFrame has to use korv:: like every other project type. Behaviour must stay the same.

Right now the header forward-declares IniFile, TDomainItems, TScanManager and TOptionsRec inside a small korv block, then closes it. After that it declares the Qt classes, SourceOptionsFrame and OptionsDialog in the global namespace. Every method that touches the model (ExecuteOptions, LoadFormState, SaveFormState, createFrames, takeOver) spells out korv:: in its signature. The domain card header and both implementation files are getting the same treatment, so this header has to match, or the definitions inside korv in the .cpp will not match declarations in the global namespace.

The Qt forward declarations (QCheckBox, QTabWidget and the rest) have to stay outside korv, because declaring them inside would create distinct korv::QCheckBox types. So I keep them at file scope and open korv after them. The model forward declarations and SourceOptionsFrame go inside the namespace, and the namespace closes after the class. SourceOptionsFrame moving into korv means its own definition, and the frame classes reached through SourceFrameClasses(), probably need to be in korv too. I still have to check that header. With the qualifiers gone, the signatures get reflowed, and the .cpp loses korv:: on kMinMaxThreads, TKorvScanner and the rest.

There is no behaviour change. Wherever OptionsDialog or SourceOptionsFrame is used (the main window, tests, any factory registrations), those uses still need a look to add korv:: or a using declaration. The test is simply that everything compiles and links, and that the existing options-dialog tests still pass with the qualified names. That shows every declaration matches its definition inside the namespace.